When a tab move fails to reach the host while an older tab start of ours is still pending there (for example, a login waiting for a password), the move is not resent until that start lands. The strip and the host disagree for as long as the start waits. A failed move should go again with the next listing even while the older start waits, and the strip should end in the right order once the start lands.

Today weighUnsentChanges treats the order as "in flux" in two cases: when it is still being written, and when it is held back behind an older start. In both cases it only sets keepOrder. A move that failed outright while an older start is pending is therefore never marked sendOrderAgain. It waits for the start to land, which may take a long time if the start is blocked on a password. I want to narrow the keep-only branch to connection.orderWriting or connection.waitingOrder, and compute olderStartPending separately. If the host already matches our sessions, I still must not clear unsentOrder while an older start is pending, because that start can renumber the tabs afterwards. If the host doesn't match and an older start is pending, the order should be resent, the same as when the host still shows the order ours was made over.

The test builds tabs a and b, syncs, and opens a pending start named "waiting". It makes the hv_order write fail, moves b to the front, clears the failure and syncs. It checks that the host has b before a before the start lands. Then it lands the start and checks that the strip stands b, a, waiting.